The login lockout test is flaky. After thirteen wrong guesses from one address, it reads the server log as soon as the first "held back" line shows up. It then expects three such lines, but the server may still be writing the rest. The test should wait for the full count before checking.

Right now the test calls waitForLog with "held back from 127.0.0.4". That returns once the text appears at all. The server writes its log as it goes, so the 13 queued guesses may not all be handled yet. The check that the count is 3 can then see 1 or 2. The check that "login failed from 127.0.0.4" appears 10 times can come up short the same way. This is a race in the test, not a bug in the server, so the fix belongs in how the test waits.

I'll add a small helper, waitForLogCount. It polls server.log() every 10ms, up to 300 tries, until countOf finds the part at least `count` times, and then returns the log. It reuses countOf rather than changing waitForLog, so other callers keep their behaviour. If the count is never reached, the helper just returns whatever log it has, and the existing EXPECT_EQ lines report the mismatch clearly. Waiting for all three held-back lines probably also means the ten failures were logged earlier, though the order still needs a look.